Processing initialization currently only builds the bit-expansion table. Two things are missing. The filter presets are not set up at startup. The application also has no clipboard format of its own for exchanging raw image data. Both need to be ready once the engine starts, so that filters and raw copy/paste work from the start.

InitializeProcessing runs once at startup and only calls BuildBitExpansionTable. The filter module probably keeps a preset table that must exist before any filter is offered or applied, and startup is the natural place to fill it. Raw clipboard transfer needs a format id that the system assigns at runtime. I register it here under the name "MxOrvkCore RAW FORMAT" and keep it in a file-local Cardinal, read through RawClipboardFormat(). That way the id is not re-registered at every copy, and callers have one place to ask for it.

Before initialization the accessor returns 0, so clipboard code must run after InitializeProcessing. I need to check that its callers handle 0. RegisterClipboardFormat comes through the platform Shell header, and Filters.h must declare BuildFilterPresets. Running InitializeProcessing twice just rebuilds the tables and registers the same name again, which should return the same id. A test should pin down that the format is nonzero after initialization and stays stable across calls, and that the presets are filled.